Two statements in the NumberList constructor run past the project's line-length limit and don't match what the formatter produces: the "too many values" error message and the "more than ljungcv can count" check. They should be rewrapped so the formatting check is clean, with behaviour and message text unchanged.

In the NumberList constructor, the too_many lambda builds its ListError message as one long string concatenation. One line of it carries format_number(...) and the literal " values, more than the ", with std::to_string(max_values) starting the next line. The guard that rejects a count not below 0x1p64 puts the if and its fail(...) call on a single long line. Both are probably what a formatter pass flags. They should be fixed alongside the other reformatting going on, such as the misaligned continuation in the --max-rows error in run.

My approach is to break the concatenation so that format_number(...) ends its own line and " values, more than the " starts the next. The if gets its body on an indented line with no braces, while the nearby too_many(count) check keeps its short body on the if's own line. Every string literal and operand stays exactly as it is, so the produced messages are identical byte for byte and no logic moves. No new test is needed: the existing tests that check these error messages should still pass unchanged, and running the formatter in check mode over the file should report nothing.